On Linux, when the web view is unavailable, the host now opens the wallet in the browser through the engine's page file in its data folder, not the page's address. The browser opener only passes on web addresses, so that page never opens. It should open, while other local files stay refused.

Today `open_in_browser` records every address in `opened_urls_` under the mutex. It then returns unless `browser_program` is set and the address starts with "http://" or "https://". The host's `open_page_in_browser` now hands over a file address built from the sealed file's path, so that the token stays out of the opener's arguments. Every such address fails that check, and the browser is never started. I keep the web-address rule and admit one narrow extra form: an address starting with "file:///" and ending with "/open.html", the engine's page file. I avoid accepting any "file://" address, because the opener would as readily open any file or a program. I also update the comment above the function to match.

The suffix check does not confirm that the folder is the data folder. That is probably acceptable, since the host builds the address from the sealed file's folder, but it is worth a look. Recording still happens before the filter, so `opened_urls()` shows the file address whether or not a browser program is configured. The Linux host test should expect exactly "file:///data/open.html" in `opened_urls()`. If the fake process starter is observable, a test should also pin that another "file:///" address does not start a process.